Checking a source file against the import history costs more than it should. Each entry is statted twice, once to ask the history and again when it is planned. The history is also queried twice for a known file. Large imports should do this work once per file, and behave the same otherwise.

Today `priorCopy` calls `history_->knows` and only then `history_->latest`. That is two lookups for any file imported before. `processEntry` also stats the source to ask the history, and then `planEntry` stats it again. I want one `latest` call. Its empty result has two meanings, "unknown" and "failed", so I tell them apart by a non-empty `history_->error()`. I still need to check that `error()` is cleared on each successful call. If it is not, a stale message would fail later entries. The edge-hash `find` runs only when a record exists, as it did under `*known`.

For the stat, `planEntry` takes an optional `struct stat*`. A failed stat still falls through to its own stat, so the "Original not found" error is kept. A non-regular file is not asked about, and its status feeds the plan directly. Camera downloads, where `fetched.path` is set, are still asked after planning. Tests should cover:
- an unchanged re-import is skipped;
- a history error fails the entry;
- an unknown file is imported;
- a renamed-but-identical file is matched by edges.